The double-dummy solver orders a trump lead no higher at the start of a solve than anywhere else. This holds even when the two opponents are set up to crossruff: each can trump a plain suit in which the other still holds length. In that layout drawing trumps is usually the right defence, yet the search tries other leads first and spends extra nodes before it finds it. A trump lead should rise in the move ordering for the first lead of a solve against such a crossruff. Ordering deeper in the tree should stay as it is.

In PoidsAtout, a trump lead already earns weight. It gets 40 when the holder of the master trump is the leader or partner and 10 otherwise, and only while either opponent still holds a trump. Nothing in that weight looks at whether the opponents can ruff each other's suits. Against a crossruff, a trump lead removes two of their trumps in one trick, so it is most often the winning defence. When such a lead is sorted behind plain-suit leads, the solver wastes work refuting those first.

I'll add a predicate, AdversairesCroisent(p), declared in the class next to the other ordering helpers. It takes the two opponents as NextSeat[p] and PreviousSeat[p]. It returns false unless both hold at least one trump. It then scans the plain suits 1 to 4, skipping Atout. Left can ruff where it holds one card or none (Compte at most 1) while right holds two or more, and right can ruff in the mirror case. Both directions must be found, in any suits. A shortness of one card counts, not only a void, because one card is gone after a single round.

The bonus, kBonusAtoutContreCroisee at 100, goes only inside the s == Atout branch and only when Profondeur == 1. I'd rather not apply it at every node: deeper in the tree part of the crossruff has already been played, and the same weight is expected to cost more nodes than it saves there. That limit still needs confirming by node counts. It is worth checking that Profondeur is really 1 at the root lead and not 0. 100 sits below kBonusIndice and the killer bonus, so known refutations still come first. A test should pin down three things. The predicate is true for a mutual-shortness layout, and false when one opponent lacks trumps or only one side can ruff. The first-lead ordering puts the trump lead ahead in that layout. Solved trick counts must not change.